Property list strings and dictionary keys are passed on exactly as their bytes appear. When a file written by another program, or edited by hand, holds bytes that are not UTF-8, different readers show and encode that text differently. Every reader should get the same valid text, with bad bytes turned into U+FFFD.

Right now the binary/XML property list conversion builds a dictionary key straight from the char pointer that libplist hands back. It builds PLIST_STRING and PLIST_KEY values from the string pointer and its length. Nothing checks that these bytes are UTF-8, so a malformed key or string moves on unchanged. Whatever consumes it later, such as the JSON encoder or a report, then has to deal with it, and each may do so in its own way. A property list string is meant to be text, not bytes, so I want to clean it once at the point where it comes in. I will use a shared UnicodeText::replacingInvalidUTF8 so the text-format parser can call the same function when it finishes a quoted string. That way all formats agree.

The replacement follows the Unicode convention of one U+FFFD per maximal ill-formed subpart. Valid input comes back unchanged. A null pointer still gives an empty string. Because I pass the length along, embedded NULs are kept. Tests should cover a lone continuation byte, a truncated sequence, an overlong form and a surrogate encoding, in both keys and values. They should also check that valid multibyte text comes through byte-for-byte identical.